When a price-file write is cut short, for example because the process is killed or crashes between creating its temporary file and renaming it into place, the temporary stays in the folder for good. These files pile up next to the real price files and nothing ever removes them. Leftovers from dead writes should be cleaned up automatically. The cleanup must never touch a temporary that another thread or process is still writing, must leave files that only look similar alone, and must not make an ordinary write fail or lose data.

Today ReplaceFileWith names a temporary with TemporaryName, which gives "<path>.tmp<pid>_<counter>". It creates the file with O_EXCL, hands the descriptor to writeBody, fsyncs, closes and renames over the target. It unlinks the temporary only on a failure it sees itself. If the process dies anywhere in that window, the temporary simply remains. The name carries a pid, but I don't want to trust a pid as a liveness test, because pids get reused. So I need a marker that disappears on its own when the writer dies.

My choice is a lock. The writer takes a whole-file write lock right after creating the temporary and holds it until the rename is done. A sweeper opens each candidate read-only and tries a non-blocking read lock. If it gets one, no writer holds the file, so the file is stale. I'll use open-file-description locks (F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process, so a sweep in one thread would not conflict with a write in another thread of the same process. Classic locks are also dropped when any descriptor to the file closes. OFD locks conflict between separate opens even inside one process, and they go away with the process.

This leaves two races. First, a sweeper can open and unlink a fresh temporary in the moment after the writer's O_CREAT and before its lock. So once the writer has its lock, it fstats the descriptor. If st_nlink is 0, it closes and starts again under a new name. CreateTemporary does this, and it also retries on EEXIST, up to 100 attempts in all. Second, the writer must not drop its lock before the name is gone, so I rename while the descriptor is still open and close afterwards. The bytes are already fsynced, so I stop treating a close error as a failed write. On the sweeper side, after the lock succeeds I lstat the path and compare st_dev and st_ino with the open descriptor. This way a file renamed away, or replaced under the same name, in the meantime is not unlinked.

The sweeper filters hard. IsTemporaryName requires ".tmp" not at the start, then digits, an underscore, and digits. Opening with O_NOFOLLOW means a symlink with such a name is skipped. O_NONBLOCK keeps a FIFO from hanging the open. S_ISREG rejects anything that is not a plain file. An empty folder means "./", and a missing trailing slash is added. The sweep runs inside ReplaceFileWith, once per folder per process, tracked by a mutex-guarded set. FolderOfPath gives "./" for a bare file name. Directory scanning costs nothing after the first write into a folder.

Besides this file, the header needs to describe the temporary's naming and locking contract. It also has to declare RemoveStaleTemporaries, which returns the number removed, so callers or tests can sweep a folder explicitly. Callers of ReplaceFileWith probably need no change, though I should check whether any of them relied on close errors being reported.

Tests should cover several cases. An unlocked file named "x.tmp12_3" is removed and counted. A temporary held open with a write lock through a separate open in the same process survives a sweep. Names like "x.tmp", "x.tmpa_1" or ".tmp1_2" are left alone, and so is a symlink with a temporary-style name. A normal ReplaceFileWith still produces the target with the old file's permissions and leaves no temporary behind. A failing writeBody leaves the target unchanged and removes its own temporary.